Composing message text is slower than it should be. The composer appends every piece with a string append call, even though most pieces are tiny, such as a byte's digits or a one-character separator. Message text is composed often, so I want this step cheaper while the output stays byte-for-byte the same.

Compose builds the text in a loop over the written tokens. Each pass appends the opening or before separator and then the token, chained append calls. It then picks closing for the last data byte or after for the rest, and appends it only if it is non-empty. At the end it returns text.append(p.tail). Nearly every piece is a few characters long, so the cost of each append call probably outweighs the copy itself. I plan a small helper that pushes back characters one at a time when the piece is 3 characters or fewer, and falls back to append for anything longer. Every piece then goes through it, including tail. An empty after string turns into a loop that runs zero times, so the separate empty check can go.

The output has to match what the current code produces for every Notation and for both range and non-range styles. That covers the first token using opening, the last data byte using closing, the checksum being left out for a range, and the tail at the end. Pieces that are longer than 3 characters still take the append path. A test should compare the composed strings against known expected outputs across the notations, with pieces that are empty, short, and long.